Every table file that a workspace writes while staging new tables is forced to disk on its own write. That makes a run with many staged tables slow, one disk sync per write. Staged files only replace the real ones at commit, so a single sync of them all just before that replacement would keep the same safety at much less cost.

Today AtomicFileWriter::Commit always calls SyncAndClose, which does fflush and then fsync (or _commit on Windows) before renaming the temporary into place. WriteFileAtomically inherits that cost. For tables created in the staging folder, the rename only moves the file inside a private folder. The real replacement happens later in ReplaceTables, so syncing at every write buys nothing. I'll add a Sync choice, Now or Later, that defaults to Now so existing callers keep their behaviour. Commit and WriteFileAtomically take it, and FlushAndClose skips the disk sync when it is Later. A separate SyncFile opens an existing file and syncs it. I open it "r+b" and not read-only, because Windows only commits a handle that can write.

ReplaceTables then calls SyncFile on every staged file after taking the locks and before any old table is moved aside. Workspace::Create and Workspace::Open of a table this run created pass Later through to Table. I still need to check that Table threads the mode down to its writers. Tests should pin down a few things. SyncFile on a missing file throws a RunError naming it. A Later write still leaves correct contents after the rename. Staged tables still replace the old ones at commit.